A retry file today does not say which sale it belongs to. When a retry fires, the callback cannot check that the transaction it finds in the log is the one the retry was made for. A file that ends up pointing at another sale could send a reversal against the wrong transaction. Each retry should be able to carry a compact identity of its sale. Changing that identity must be refused. Damage to it must be caught like any other damage. Files written without it must still load normally, with no sale attached.

The retry record is encoded into a fixed layout protected by a digest, and decode already tells damage (QX_EINTEGRITY) apart from other refusals. Nothing in the record identifies the sale, so the callback has nothing to compare with the log entry. I am adding an optional `sale` field to `RetryRecord`. Its value comes from `sale_mark_of`, which takes the transaction's identifying text and returns a 10-byte mark, not the full identifier, so the layout stays small. Two identifiers that differ only in the terminal part must give different marks. The mark goes at a fixed place: a presence flag at offset 66, then the 10 mark bytes from offset 67. A record written without a mark probably has a zero flag there, so files written before this change should decode with `sale` empty. That still needs a check against the old layout.

A plain digest is not enough here. A mark copied from another sale, with the digest recomputed, would pass if the digest were the only check. So the mark must also be bound into something the attacker cannot recompute, and that substitution must come back as QX_EINVAL, not as damage. A single flipped bit inside the mark is still damage and must give QX_EINTEGRITY. A flag byte other than 0 or 1 must also give QX_EINTEGRITY, even with a fixed digest, rather than being read as "present".

The test pins down several things. It checks the byte positions and the round trip of the mark. It checks that a swapped mark is refused with QX_EINVAL, and that a flipped bit and an invalid flag are both refused with QX_EINTEGRITY. It checks that a record encoded without a mark decodes with no sale. The scheduler's `prepare` also needs an overload that accepts the mark.